Two study tests compare result points field by field, and each has its own hand-written list of fields that has drifted from the other. The thread-consistency test never checks the load case, the status, the proportions flag or the permitted values of the checks. The lightest-designs test never checks whether a point passes. A regression in any of those fields can slip through. I want both tests to hold points to the same full comparison, so that single-threaded and four-threaded runs, and designs against sweep points, must agree on every result value.

Right now each of the two tests checks StudyPoint equality with its own inline block. In the lightest-designs test, each passing sweep point is matched against the design with the same index. It compares inputs, message, governing, loadCase, status, mass, proportionsOk, and present, uf and permitted for every check. It does not compare `passes`. It also checks only that the design is completed, through EXPECT_TRUE(b.completed), rather than comparing it with the sweep point. The threads test compares index, inputs, completed, message, passes, mass and governing, plus present and uf for the checks. It skips loadCase, status, proportionsOk and permitted. So each test misses fields the other covers, and nothing makes them keep step.

The fix is one comparison routine near gridOf at the top of the file, expectSamePoint. Both tests call it, and it covers the union of both lists: index, inputs, completed, message, governing, loadCase, status, passes, mass, proportionsOk, and present, uf and permitted per check. I'd rather have one place that states what "same point" means than patch both blocks up to parity. Patching both would leave the same drift waiting to happen again. A custom operator== on StudyPoint is another option, but it would give gtest failures that only say "not equal" with no field named. Separate EXPECT_EQs report exactly which value diverged.

One field stays out on purpose. The routine's comment says the points are alike in every value but `largest`. Neither existing block compares `largest` either, so leaving it out keeps current behaviour. I still want to look at what `largest` means for designs against sweep points and across thread counts before I ever fold it in.

The checks loop runs to a.checks.size() and indexes b.checks by the same position. That is fine if checks is a fixed-size array, which the old kStudyCheckCount loop suggests, but I should confirm. I'll stream the check index into each check expectation, so a failure says which check differs. In the lightest test I keep the ASSERT_EQ on index before calling the routine. That way a misaligned pairing stops the test there rather than flooding it with knock-on mismatches. The routine still re-checks index with EXPECT_EQ, which is harmless. The change to completed is a small strengthening: it now has to equal the sweep point's value. For passing points that should be true on both sides, so the test probably behaves the same.

In the threads test, the EXPECT_EQ of a.index against the loop position stays, and so does the count of stopped points. Only the field comparison moves into the routine, so the assertion that some points stopped still holds the same meaning.

What the tests should pin down after this is that a four-threaded study yields, point for point, the same loadCase, status, proportionsOk and permitted values as a single-threaded one. It should also pin down that each design reports the same `passes` as the passing sweep point it came from. If either new comparison fails, it exposes a real inconsistency in the study code rather than a flaw in the test, and I would chase it there.